Callers that hold a triangle list's vertex area cannot read a vertex's position, normal or bone influences without knowing which layout the list uses. That area may be the base's vertexData or an instance's copy. Every caller has to branch on the list kind and work out field offsets itself, which is repetitive and easy to get wrong. We want one way to ask for a list vertex's position, its normal, and, for four- and eight-bone lists, its bone numbers and weights, given the list and any vertex area in its layout.

The triangle-list code already builds and filters lists (TriangleListVertices, TriangleListFilter), but it has no accessor for individual vertex fields. A list records its kind and vertexStride. Its vertices are stored as one of ListVertexBones4, ListVertexBones8 or ListVertexFreeHead, and position and normal sit at different offsets in each. Any consumer, such as skinning or normal recalculation on an instance copy, would probably repeat that switch. I'd rather keep the layout knowledge beside the list code.

I'll step to vertex v using static_cast<size_t>(v) * list.vertexStride rather than indexing a typed array. That way the stride the list records is what counts, and the pointer works for the base data or an instance copy alike. One helper picks the offsetof for position or normal per kind, with every other kind falling back to the free-head layout. That needs <cstddef>. The bones accessor fills caller-supplied numbers[8] and weights[8]. Bones4 copies 4 numbers from bones and its weights array. Bones8 copies bones0 and bones1 into slots 0–3 and 4–7 and copies its weights. Other kinds return 0 and leave the arrays untouched, so callers must check the count. The bone numbers index the list's bones, not the model's. Reading through reinterpret_cast relies on the vertex area being aligned for float, which probably holds for allocated vertex buffers but is worth a glance.

Tests should build a small list of each kind with known positions and normals and check that each accessor returns them for several v. That covers the stride arithmetic, not just vertex 0. For the bone kinds, check the returned count (4 or 8), the slot order across bones0 and bones1, and the weights. For a free-head list, check that the bones call returns 0.